The utilities tool window has some loose behaviour that needs to be fixed and pinned down by tests. A material that a section in the open structure uses can still be offered for removal, which would leave members pointing at a missing material. The titles page can be edited when no document is open. Reopening the window from the main window's Utilities tab should always start at the root page. Closing the window should leave its current page in place and save the window's state to settings, so the behaviour is predictable.

The utility view tests today only build the view and its cells on their own. They check that cells emit their commands, that unit buttons follow the shared unit system, and that clearing needs confirmation. Nothing checks the window as a whole: which page it shows, what the material page allows, or how it behaves inside the main window. The fixture calls initialiseModelResources and initialiseVisualConstants. Once a real MainWindow and a loaded document are involved, the model types also have to be registered, so I'll add registerModelMetaTypes at the start of initTestCase.

For materials, the rule is that a material in use must not be removable. The in-use check belongs where the page is set up for a given material. When editMaterial receives a material that a section type of the current structure refers to, the remove control should be hidden and disabled. I test both states, hidden and not isEnabledTo the material view, because hiding alone could leave it reachable through a shortcut or an enabled state that another path later reveals. The contrast case is a freshly built Material that nothing uses. It is outside the custom library, so it is read-only, but its page should still show the button. The test must reach the button, so the material view needs to expose it, through something like removeButtonWidget, and the window needs to expose its page stack. I'll check which of these accessors already exist and add the missing ones.

The titles page edits document data, so with no document it should show but stay disabled. I build a bare UtilityWindow with a unit system, a null parent and no document, open the titles view, and expect it to be current and not enabled. This also makes sure the window can be built without a MainWindow at all.

The tab behaviour is the subtle part. Closing the window should not reset its page. If it did, a user who closes and then calls a page up by another route would see a flicker through the root. Instead the reset to the root belongs to the Utilities tab action. So the test opens a new file, clicks "TabUtilities", moves to the titles view, closes the window, and checks that the titles view is still current. It then clicks the tab again and expects the root utility view. Closing should also store the window state under a "UtilityWindow" key in settings. I use a temporary settings folder, so the check cannot be fooled by a user's real settings and leaves none behind.

The window has to survive closing for any of this to work, so it must not be WA_DeleteOnClose. It should be a hidden Qt::Tool child named "Utilities". The construction tests check this together with the other tool windows, and those tests also check that a picker hides before its choice is acted on. Other parts of the project may need small changes: MainWindow needs to wire the tab click to a reset-and-show, and the window must disable the titles page when it has no document. I'll check each of these while making the tests pass.